The history reader spells out its own copies of the host-lookup query and the "rolled_through" meta key instead of sharing them with the writer, so the two can drift apart. Closing the history database also has to list every prepared statement by hand, and a statement missing from that list would leave the file open. Both should be kept in step by construction.

Today HistoryDb holds fifteen separate SqlStatement members. Close() walks a hand-written initializer list of pointers to them and resets each one. Any statement added later but left out of that list would never be finalized, and the connection, along with its file, would stay open. Separately, HistoryReader::FindHost repeats the host-lookup SQL word for word. RolledThrough hard-codes 'rolled_through' inside its query, while the writer keeps its own kRolledThrough in an anonymous namespace in the .cc file. I'd rather gather the statements into one nested struct, statements_, so that Close() is a single `statements_ = {}` and nothing can be skipped. Since SqlStatement's copy operations are deleted, that assignment probably depends on it having a move assignment, and that needs a look.

For the shared strings, I'll move the SQL and the key into the header as inline constexpr. I'll have the reader include history_db.h and bind the key as ?1 rather than splice it into the query. PrepareAll and CreateSchema switch to the shared names. A test should check that the reader finds hosts and reads rolled_through from a file the writer made, and that Close() releases the database file.